Chart and table objects on the stock analysis page, and on similar pages, reach their page's services only after the page takes them, yet they fill rows, lay out columns, pick colours or build child labels before that. They should be served from construction onward, so early work uses the page's services rather than a fallback.

Today OnInitialUpdate builds CTrendChartStock with only the rect, the view and the key. The constructor calls SetStock when a key is given, so that setup may run before anything binds the chart to the page's services. The quote, list and tick tables are built bare and get SetRows before AddDrawObject. If the page attaches services only when it takes an object, every step before that resolves against whatever the object falls back to. The tech page already patches this for its mini trend by calling ServeFrom late, in CreatePanes.

I want the services in hand before any work happens. The trend chart constructor takes a const CPageServices& and calls ServeFrom first thing. It also hands those services to the time and price labels and the quote table it builds. For the three tables I call ServeFrom(Services()) before SetRows. The same applies to the DaPan and mini trend constructors, the special, small and deal tables, and the benchmark, which passes bvtest::ProgramBundle(). The late ServeFrom in CreatePanes then goes away. A test should check that a table's rows, and the trend's labels and quote, see the page's services before AddDrawObject runs.